A fresh installation's first run writes the computer's `Opciones` row and nothing else. The configuration screens look up this computer's till settings and opening and kitchen hours in `Entradas` by identity part 1, and they find no row there. The demo tables are also generated with an empty picture, which is not what the configuration screen itself produces. The first run should also create the computer's `Entradas` row, with everything unset so the screens show their defaults. The demo tables should carry the same picture the configuration screen gives generated tables.

Today `addComputer` counts the `Opciones` rows for `identificador1`. If one exists it returns at once; otherwise it inserts the row with the demo company, the edition, "CASTELLANO" and the login switch on. No `Entradas` row is ever written for the computer, so a screen keyed on identity part 1 has nothing to read or update. Separately, `fillDemo` gives every generated table an empty picture string, while tables made through the configuration screen get "botonmesaC8.gif". The demo data therefore differs from what a user would create.

I will make each table independent. A small lambda, `tieneFila`, asks whether a given table already has a row for `identificador1`. Each insert is guarded by it separately, rather than the whole function returning early as soon as `Opciones` exists. That way an installation that already has its `Opciones` row but lacks `Entradas` still gets the missing row, and an existing row in either table is left as it is. The `Entradas` insert sets only `identificador`. The hours and till settings stay null, which is the "unset" state the screens translate into their defaults. I do not try to fill in default values: that would duplicate the screens' defaults in the data.

The header comment must describe both rows and the leave-existing-rows rule. The make-database test should check that exactly one `Entradas` row exists, keyed by `Identity().part1()`, with `horaapertura` and `horacierrecocina` null. It would also be worth probably covering a second call leaving the rows unchanged. The demo rooms comment gains a note about the table picture.